A step's holders in the report come from the answer worked out after the fact, not from the call's own record. That record should name the running programs that refuse a call, or that keep a name it deleted or met. The step should report those holders, so both places agree.

Today, FileStep fills a step's holders by running HolderJson over `answer.holders`. That answer is the dry run's prediction or AnswerAfterTheCall, or, where none is known, a bare Refusal of the call's code. HolderJson lives beside StepsOf, in the steps code. I want each fileCall record in the report to carry its own "holders" array, built by the platform side where the record is made. The step can then simply copy `fileCall["holders"]`, defaulting to an empty array. The answer is still used, but only for the cause and only when the call failed. Since the record builder needs HolderJson too, I move it into the platform header next to the fileCall JSON. A second copy would let the two drift apart. Its doc states the shape: processId and image are null when unknown, access (possibly null) and sharing for an open file, sharing for a folder.

I also need to update the StepsOf comment and the test helpers. FileCall and RefusedCopy should take a holders argument. The test should record the holders via platform::HolderJson and check that the step echoes them in both dry and real runs. The record side also has to list the holders keeping a name whose deletion is pending, which probably needs work in the calls-walking code.